Kelvo_RectScaleInRect, VUXQTUtils::scaleRectInRect and platform::fitRectInRect should give one answer for every shape and area. Today they disagree when a shape has no width or height, or an area is turned inside out. Callers should get the same, documented rectangle whichever entry point they use.

The header comment for Kelvo_RectScaleInRect only says the result is the largest centred rectangle with the shape's proportions, and it says nothing about degenerate input. The existing fitting cases show what happens today. A shape without height gives a flat rectangle across the area, and a shape with neither dimension gives an empty rectangle in the middle. VUXQTUtils claims -50 and an empty result for any zero-sized shape or area, and also for edges that would leave 16 bits. So the entry points diverge.

I am making platform::fitRectInRect the single source of truth, guarded by canFitRectInRect. Each entry point will answer exactly what it does, instead of each one keeping its own checks. A refused shape or inverted area gives (0, 0, 0, 0). An area without width or height gives the empty rectangle at its centre. Oversized edges are clamped rather than refused. Kelvo_RectScaleInRect returns no status, so it just gets the rectangle. I still need to confirm that null pointers do nothing there. The old flat-rectangle cases go, and a table test runs each case through all three entry points and pins the matching rectangles and the -50 or 0 status.